Replacing a file fails when the file's name is long. The temporary written beside the target is named after the target with a hidden prefix and a suffix carrying the process id and a random part. A target whose name is at or near the system's 255-byte limit therefore gets a temporary name that is too long to create, and every write path that goes through a temporary fails for it. Files of any legal name should be replaced. Leftovers from killed writers, under both the current and the earlier naming, should still be cleaned up.

Today a temporary is named from its target, as ".name.tmp-<pid>-<random>", using temporaryPrefix(place.name). The extra bytes are the leading dot, ".tmp-", the process id, a dash and the random part. A target of 255 bytes, or one a few dozen bytes shorter, gives a temporary name that cannot exist, so the openat with O_EXCL fails on the name itself. ReplaceFileAtomically, ReplaceFileInFolderWith, CreateTemporaryBeside and CopyFileReplacing all build their temporary this way, so all of them fail for such a target. This has nothing to do with permissions or space.

I considered shortening or hashing the target name inside the temporary, but the simplest fix is to drop the target from the name: ".tmp-<pid>-<16 hex digits>". That name is short whatever the target is called. It stays hidden and stays in the same folder, so the rename remains within one file system. The random part still comes from the per-thread key, so a later process 1 in another container still never meets an earlier name.

The cost falls on cleanup. Under the old scheme, leftovers could be matched per target by prefix. Now a leftover ".tmp-…" says nothing about its target, so a replacement has to remove every unlocked one in its folder. That is sound because each writer holds its temporary under flock while writing, so a live writer for a different target in the same folder keeps its file. Matching must be tight enough not to touch files we did not make. isTemporaryName should accept only ".tmp-", a non-empty run of digits, a dash and exactly 16 lowercase hex digits, which is what temporaryName() produces. Leftovers of the earlier scheme still matter after an upgrade, so for the target being written I keep removing ".name.tmp-<pid>-<letters or digits>" through an earlierTemporaryPrefix. That matching is probably as loose as before, because the old counter names were decimal. Old-scheme names for other targets are left alone, since we cannot tell them apart from a user's own file without knowing the target.

The header comment needs rewriting to describe the new name, why it is short, and the two kinds of cleanup. Callers that clear a whole folder in one listing probably need a look too, so that they use the new predicate and no longer build a per-target prefix.

In the test file, the leftover test gains new-scheme stale files: one from process 1 and one under our own pid, both of which must disappear. The locked set grows to one name under each scheme, and both must survive. The foreign names cover each edge of the new pattern, all of which must stay: too short a random part, empty pid, uppercase hex, 17 digits, a non-hex letter, and a missing leading dot. The existing cases stay as they are: the 300 counter-style leftovers and the old random-style leftover for config.txt go, while ".other.txt.tmp-1-2" remains. TemporaryNamesAreNewInEveryProcess now expects the ".tmp-" prefix instead of ".skin.dat.tmp-".

A new test should fix the long-name behaviour. For names of 200, 228, 240 and 255 bytes it should run ReplaceFileAtomically and ReplaceFileInFolderWith and check the contents. It should also open and discard a temporary from CreateTemporaryBeside, and copy each file to a sibling name of the same length. At the end the folder should hold exactly the eight targets, with no temporaries left behind.